The device simulator answers every read request, command and write at once. A real device often works for a while before it replies, and meanwhile only its link keeps answering frames and polls. Because the simulator never does this, we cannot check that the host side waits patiently and keeps polling, for example over ISDN while the device spends 30 seconds preparing a read. I want the simulator, and the devsim tool through a `--reply-delay SECONDS` option, to be able to imitate that slow device.

Right now DeviceSimulator replies straight from OnMessage and StartIsdnRead. A read request queues the outbox and calls SendNextQueued. A command does the same. Every write block is answered with kNextRequest, and the ISDN read sends its messages immediately. The link layer underneath answers frames and polls on its own. So what needs delaying is only the application reply, and the link must stay live.

I'll add a replyDelayMs field to SimOptions, defaulting to 0, plus a private Reply(std::function) helper. When the delay is zero it runs the reply inline, so existing tests behave exactly as before. Otherwise it stores the reply in m_delayed with a steady_clock deadline. A public Tick() runs the stored reply once it is due, under the same lock as OnMessage. ReplyPending() lets callers see that a reply is waiting.

I'm choosing this over sleeping or running a separate thread. A sleep would also stall the link's acknowledgements, and that is exactly the behaviour I don't want. Not every write block is delayed. Only the write request (kWriteHeader with no data) and kEndBlock wait, because that is when a device commits what it took. Intermediate blocks are still acknowledged at once. Only one reply can be pending. BeginTransaction clears it, so a new transaction drops a stale reply instead of letting it fire later.

The hosts have to drive Tick(). The pty loop calls it on each pass that reaches its poll, and the CAPI controller changes its poll from infinite to 20 ms so it can tick both devices. devsim gets the option and its usage text. The test should configure a 30-second delay on the ISDN read, check that it succeeds, and check that it took at least about 29.5 s.